The alert sender can only use a plain SMTP session, so mail servers that accept mail only over TLS and after a login cannot be used for alerts. When sending fails, the send log says only RESULT_FAILURE, with no hint of the reason. I want the sender to support STARTTLS and SSL/TLS with a user name and password, and a private certificate authority given in QUORVANE3_CA_FILE. A failed send should log a readable cause. The password must never appear in the log, and the job file holding it must be removed after the run.

Right now the hand-off library passes the session's fields to the sender program through a job file, and the program talks plain SMTP. The end-to-end tests in this file run the real program against an aiosmtpd sink. For example, HandOffLibraryDeliversTheAlert checks that a handed-off mail arrives. Nothing exercises a server that requires TLS or AUTH, because the program has no way to ask for either. On failure the log line ends at "Error:RESULT_FAILURE]", so an operator whose server rejects the session has nothing to act on.

The plumbing goes in elsewhere. MailJobFields and MailRequest gain security, userName and password. The exported Quorvane3 becomes a thin wrapper over a shared HandOff that passes security 0 and no login, and a new Quorvane3Secure entry point passes them through. SendLogLine takes an optional cause that appears only for failures, with line breaks inside it flattened. The options dialog gets a security choice, a user field and a password that goes to a secret store when one is running. Here I want the end-to-end proof that all of it holds together against a real server.

I use one parameterized test over a table of rows rather than a separate test per case. Every case has the same shape: start the sink with or without TLS and implicit TLS, optionally trust its authority, run the program, and read the log. A row holds the sink options, the security value, the password, whether to trust the CA, and the expected cause. An empty cause means the mail is delivered. Some causes carry the port, so "%d" in a row is filled with the sink's port before matching. PrintTo and the name generator make failing rows readable.

The rows cover two successful paths and five failure paths. STARTTLS and implicit TLS with the right password should both deliver. A wrong password should log the server's 535 reply. A sink without TLS should yield "server offers no STARTTLS". Leaving QUORVANE3_CA_FILE unset should give the unknown-issuer cause, and that cause tells the operator about the variable. There are also the two port mix-ups: SSL/TLS against a STARTTLS port, and STARTTLS against an implicit-TLS port. The second one shows up as no greeting, because the server waits for a TLS hello. I set TIMEOUT=2 in the ini so that case does not stall the run. I also unset the CA variable right after the child exits, so it cannot leak into later tests.

Every row checks several things. The program exits with 0 even when delivery fails, because a failure is an outcome and not a crash. The job file is gone afterwards, since it held the password. The password text never appears in the log. The failure cause must match from "Error:RESULT_FAILURE, Cause:" through the closing "]\r\n", not just as the bare cause text, so the test pins down the end of the log line. On success the sink must receive the mail with the envelope sender taken from the From address, and with the body as aiosmtpd hands it back.

Some things still need a look. I assume the sink helper takes "--tls <dir>" and "--implicit" and writes ca.pem into that folder. It probably needs extending, along with the script it runs, and I have to confirm that. The exact cause strings must match what the program produces, so I will check them against the session code rather than trust this table blindly. The unit test for SendLogLine already pins down the cause format and how line breaks are handled.